When a year file cannot be opened, the program too often says the file is corrupt. This happens when another program is holding the file, such as the year-end, a restore, a backup or a second copy of Ridedu on the same computer, and when the disk is full. The user may then throw away a good year. Each of these cases should get its own plain explanation of what to do. A year written by a newer version of the program should be refused with a message that names both versions. On PostgreSQL, a dropped server connection should be reported as a lost connection.

Today the fault mapping works from the error alone. The error-only classify looks at a QSqlError and returns a Kind. message turns a Kind and a year into the text the user sees, and isFatal decides which kinds end work on the year. In the open-time check, a failed quick_check was turned into Corrupt unless it was NotDatabase. So a year locked by another process, or one whose WAL side files could not grow on a full disk, told the user the year was damaged. That wording is wrong, and it can lead someone to restore over good data. The year database code is being changed to keep Busy, DiskFull and ReadOnly. This file has to supply the words for them.

The existing Busy and DiskFull texts in message are probably written for failures during work, like a save that could not be written. At open time the advice is different. For Busy, the user should know which kinds of program can hold the file and should wait or close that program. For DiskFull, the point is that the year will not open until space is freed. I will add a separate open-time message function that handles those two kinds and falls back to message for every other kind. The refusal path will then call it instead of message. This avoids rewording the in-work messages that other callers still rely on.

Years from a newer program are the second gap. I will add Kind::NewerVersion, which the header probably needs too. It gets a short generic case in message, for places that only know the kind. There is also a fuller message that names the version found and this program's version and asks the user to update. It goes into isFatal next to Missing, Corrupt and LostConnection, because working on a schema we do not understand is not an option. Upgrading an older year can fail as well. For that I need a message saying the year was not moved from one version to the other and was left as it was, with the reason and the year.

For PostgreSQL, a dropped connection sometimes comes back with no native error code, and the error-only classify then gives None or Other. I will add an overload that also takes the QSqlDatabase. It returns the plain result when that is already specific, when there is a native code, when the handle is invalid, or when the driver is not QPSQL. If the connection is closed, it reports LostConnection. If it is open, it asks the server once with "select 1". If that query succeeds, or fails with a native code, the server is answering and the original kind stands. Only a silent failure means LostConnection. A single probe keeps the cost down, and the probe runs only when nothing better is known. There is also a message for a server that is away, telling the user that what they typed is kept and they should submit again later.

Tests should check three states of a WAL-mode year through the fault desk's check command. A file held exclusively by another connection must come out Busy. A copy on a tiny filled tmpfs must come out DiskFull. Overwritten pages must come out Corrupt. Each run should also check the message text. A year with a higher schema version should be refused as NewerVersion with both numbers in the message and the file left unchanged. A PostgreSQL case with the server stopped should classify as LostConnection.